In the Load dialog, a typed file name that differs only in letter case from a file in the current folder is not treated as that file. On case-sensitive file systems the "must exist" check fails, or the wrong spelling is used. Typing the name in any case should open the file as it is actually spelled in the folder.

Today Command1_Click builds the name from the typed text with ApplyDefaultExtension and trims it. After that it uses the name as is. The FlagMustExist check tests QFileInfo(AppendToPath(folder, name)).isFile(). On a case-sensitive system, "Report.DAT" typed for "report.dat" then gets "does not exist". Even where the check passes, the name handed on keeps the user's spelling, not the folder's. Other parts of the project are moving to the shared helpers in platform/path_case.h, such as the recent-files list, snippet saving and the database folder. This dialog should agree with them.

So when the name is not empty, I resolve AppendToPath(folder, name) through ResolveChosenPathNoCase and keep only its fileName(). That way the folder and the rest of the flow stay unchanged. I use the chosen-spelling variant, not a simple first-match lookup, so that names differing only in case resolve the same way here as in ListInventoryFiles. A non-existent name should come back unchanged, so the error message still shows the typed spelling. An empty name skips the lookup. Tests should cover three things: a case-only mismatch passes FlagMustExist and yields the on-disk spelling, an exact match is untouched, and a missing file still reports the typed name.